The client has to start an external program whose command line comes from a setting, such as a calculator or an editor, from the main window. The line should be run as one program plus its arguments, never handed to a shell. Failures, including an empty setting or a program that cannot be found, should be logged and reported back to the caller.

This file already starts the wave player without a shell. It goes through `StartProgramHandler()`, which tests can replace, and otherwise uses `QProcess`. The new main window needs the same thing for a command line that lives in a setting. The obvious shortcuts are `sh -c` or giving the whole string to `startDetached`. The first would let a shell read whatever else is on the line. So I split the line with `QProcess::splitCommand`, take the first word as the program and pass the rest as arguments. I use the handler when one is set and `startDetached` when it is not, and return whether the program started.

Edge cases: a blank or whitespace-only line yields no words, so I log it and return false without calling anything. A quoted path with spaces must stay one word. Text such as "xcalc; rm -rf ~" must become the plain words "xcalc;", "rm", "-rf" and "~". A nonexistent program makes `startDetached` fail, and I log that with the program name. Tests should check each of these through the handler. They should also check that an empty line never reaches the handler, and run one real case with no handler set to confirm a missing binary returns false. The declaration probably has to go in the header as well.